Every packet bound for the local device or the NAT sink goes through a chain of coroutines, even when the device channel has room right away. The common case should complete without suspending. The drop and accept rules, the Tap/Tun/NAT handling and the wait when the channel is full should all stay as they are.

Today `send` switches on `kind_`. For Tun it strips the Ethernet header and calls `write_ip_packet`, which checks `accepts` against the loaded output routes, wraps Ethernet for Tap, and then awaits `to_device`. Tap with an Ethernet frame goes straight to `to_device`, and Nat goes to the sink. Every step is awaitable, so a caller cannot try to deliver without first building coroutine frames. I will split out a synchronous decision that carries the packet as it is to go. A non-waiting attempt then uses the channel's `try_send`, and an awaitable finish covers the Nat sink and the full-channel wait. `write_ip_packet` and `send` both go through this split, so their rules cannot drift apart.

There are edge cases. `write_ip_packet` on a Nat node must still return ok, because `prepare` would route the packet to Nat. A null `nat_` yields ok, and a closed channel fails with "device channel closed". On Full the packet should survive for the later wait; whether `try_send` leaves it intact needs a look. Tests should cover stripping failure, rejection by `accepts`, Tap passthrough, Full falling back to waiting, and Closed.